The test sources and some headers use an older layout: function and test bodies open their brace on a line of their own, long statements wrap at a narrow width, and trailing member comments are lined up across a whole block. This no longer matches the style the project wants, which is attached opening braces and a wider line limit. The result is mixed formatting and noisy diffs whenever someone runs the formatter. Bring these files into the current style so that formatting them changes nothing. No test, assertion or behaviour may change.

In this FFT test file, every free helper (NaiveDFT, Interleave, Make, RoundTrip) and every TEST body puts its opening brace on the line after the signature. Short helpers such as C are already written on one line, so the file mixes both styles. The other test files, for deconvolution, math kit, spectrum functions and sharpening, follow the same old pattern. There, long expressions such as the Reserved sum, the EXPECT_NEAR in the normal-equations test and the Case initialiser list also wrap earlier than needed.

The cause is the formatting convention, not the logic. The project is probably moving its formatter settings to attached braces for functions and a wider column limit of about 120. Under those settings a formatter pass rewrites all of these places. Until the sources match, every unrelated edit in these files brings formatting churn with it. I want the sources to be a fixed point of the formatter, so I will apply the formatter's output rather than edit by hand. Hand edits would likely drift from what the tool produces and trigger the same churn later.

In this file the work is almost entirely brace placement. The opening brace moves up onto the signature line for NaiveDFT, Interleave, Make, RoundTrip and every TEST, and nothing else needs rewrapping. RoundTrip's long signature still fits within the new limit with the brace attached. Make keeps its body on a separate line, because folding its return statement onto the signature would pass the limit. In the deconvolution file, Result and Spectrum are short enough to collapse onto one line each, so single-statement functions that fit get merged there. The struct constructor Tools() in the sharpening test also gets an attached brace, which shows the rule covers constructors and not only free functions.

Trailing comments in the sharpening-tools header need care. They are currently aligned to one column across the whole member block. Under the new settings, alignment only runs across consecutive commented lines. Lines without comments, such as the m_nWidth and m_nHeight members, and the explanatory comment block break the run. So m_pPaddedGaussian gets a short gap, the three FFT and spectrum pointers align with each other, and m_pBlurKernelSpectrum stands alone. That looks uneven, but it is what the tool produces, and keeping hand alignment would be undone on the next run.

Nothing semantic should move. Statement order, literals, tolerances such as 1e-14 and 1e-9, loop bounds and the stream message on the failing element all stay as they are. Only whitespace and line breaks change. I still need to look over the remaining sources in the project, because other files may carry the same old brace style. A partial conversion would leave the formatter check unhappy elsewhere.

As for tests, no new test is needed, because behaviour is unchanged. What needs confirming is that the whole suite builds and passes as before, including the sanitizer build that the life-cycle test depends on. A second formatter run over the touched files should report no further changes. That check proves the files really are at the fixed point and were not hand-approximated.